When the program is started with a command-line option it does not recognise, such as a mistyped "--perfl=" where "--perfil=" was meant, it should say so instead of silently going on with the default profile and store. It should show a message that names every unknown option, and then end before it reads or creates anything: no profile file, no main window, no database. It should end with a non-zero status so that scripts can tell that the start was refused.

Today the option parser, shell::LeerOpciones, probably skips arguments it does not recognise. A typo in the profile path therefore leads the program to run on the default profile and the default store, which can quietly change data the user meant to keep apart. The fix is for the parser to gather the unrecognised arguments into a list on SOpcionesArranque, in the order given, while still reading the valid ones around them. In the test case, "--sin-introduccion" must still turn off the introduction, and a clean command line must leave the list empty.

Start-up in CProg32App then has to check that list before it does anything else. If it is not empty, it shows one message with the hand icon whose text comes from a single function, TextoOpcionDesconocida, listing the options separated by ", ". It records that the start was refused, so tests can ask the app, and it returns before the profile, the main window or the network database exist.

I keep the message text in one function so the unit test can compare against it exactly. The process should end with a dedicated non-zero exit code, not zero, because the end-to-end road checks WEXITSTATUS. That road also reads the program's output for the option name, so the message should probably be echoed to stdout or stderr too. The unit test should pin down the parse results, that exactly one message with the right icon is shown, the absence of the main window and the database, that no profile file is written, and that the exit constant is non-zero.